Render Selection in the Mosaic depends on the whole window host. So every host, test hosts included, must carry look-editing hooks that only that one dialog uses. The Mosaic should get its look from a narrow source that can be absent. When it is absent, Render Selection should simply not be offered.

Right now MosaicView takes no arguments. RenderSelection builds a RenderSelectionDialog from *Host(), and the dialog keeps a WindowHost& only to call EditLook and ActivePhotoWindowLook. That forces WindowHost to declare both, and every implementation, including the test host, has to stub them out. I want a small LookSource interface that Application implements beside WindowHost. The Mosaic template's factory hands `this` to MosaicView, which stores it as looks_. The dialog takes a LookSource& instead of the host.

I make the pointer optional, defaulting to nullptr, rather than making it a required reference. That way views built without a look source, such as in tests, still work. HandlesCommand then refuses ID_RENDER_SELECTION when looks_ is null, and RenderSelection returns early on the same condition. The dialog still needs Host() for DialogParent. A test should check that a MosaicView built with no look source does not handle Render Selection even with items selected, and that one built with a source does.